The model description writer accepts an element whose parameter name line is empty even when the value on that line is something the translator cannot read, such as one with a blank inside it. Such a file should be refused, just as it is for named parameters.

In WriteModelDescriptionFile, each element's parName and parValue are split into lines. For every name line the loop checks ParameterNameFits on the name and ParameterValueFits on the matching value from LineOr(values, k). An empty name line, though, hits a continue and skips both checks. The intent was only that an empty name is written as it stands. The side effect is that the value on that line is never checked, so a bad value like "1 0" reaches the file unchecked.

I'll keep the empty name exempt from the name check but still run the value check. The condition becomes the empty name or ParameterNameFits, combined with ParameterValueFits. The short-circuit and the fits guard on the loop stay as they are. The existing case of empty name lines whose values are empty, or whose values fit, should still pass. A new test row with name "R\r\n" and value "100\r\n1 0" should be refused.